Save-all currently writes every project file (plan, stops, routes, trains, project settings) directly on the main thread, one after another, so the window can stall while it saves. The writes should move off the main thread. File contents should still be captured at the moment of saving, the order should stay the same, and the same log-book lines should appear when a write is refused or fails.

Today ProjektDateiSchreiben builds the lines from ProjektDateiZeilen and writes them itself through TextDateiSchreiben. A file that failed to read in this run, or an invalid project folder, gets a log-book line and false. A refused write relies on SchreibVerweigerungGemeldet to avoid a second line. Save-all wraps each writer in a std::function<bool()>, so all disk work happens on the main thread. I want the project settings file to produce an order for the background writer instead: the resolved path, the bytes taken now through TTextSchreiber, and a Fertig callback that logs the failure on the main thread. It should log only when the refusal has not already been reported. The early refusals log at once and return an order without a path, and save-all treats a missing path as nothing to write.

ProjektDateiSchreiben should stay as a thin wrapper that runs the order at once, so callers that need a bool do not change. The same kind of order is needed for the plan, stops, routes and trains files, and also for the service interfaces save-all calls, so the fakes can return orders too. Tests should check four things. An unread file gives no path and exactly one log-book line. A failed write logs once through Fertig. The bytes match the lines as they were at the moment of the call. Save-all queues the files in the order it asks for them.